The benchmarks for loading, transforming and saving a picture each build the same setup by hand. Each one creates a scratch folder, writes a size-by-size pattern picture into it as the source, and picks the name that a save writes beside it. Because the two setups are copies, they can drift apart, and each new benchmark would add another copy. I want this setup written once and shared by every benchmark, with no change to what the benchmarks measure.

Today both loadTransformWrite and saveOver start by declaring a ScratchDir, building "source.ppm" under its path, writing patternFile(size, size) there with writeBytes, and building "saved.ppm" beside it. saveOver also uses the scratch path directly when it makes a second hard link named "second name.ppm". I want one small struct that owns the ScratchDir and the two path strings and writes the pattern file in its constructor. A free helper function that returns the paths is not enough. The folder has to outlive the timed loop, because ScratchDir's lifetime is what keeps the files on disk. Bundling it with the names ties them to the same object. Member order matters here: scratch must be declared before source and saved, since their initializers call scratch.path(). The constructor body runs after all members are initialized, so writing the file there is fine.

Each benchmark then declares the struct once and binds const references named source and saved. That leaves the loop bodies unchanged. The hard-link call in saveOver has to reach through files.scratch.path() instead of a local. Other benchmarks elsewhere may repeat this setup too and could probably use the struct later, but that needs a look. There is no behaviour to pin down beyond the benchmarks still running. Both should still load successfully and report the same "in place" and "replaced" labels, with the second name created only when range(1) is nonzero.